When a record is exported as CSV and opened in a spreadsheet, a field such as a title that the spreadsheet reads as a formula gets run as a formula instead of shown. Such fields should come out as plain text, and the existing quoting should keep working.

Today CsvRecord quotes a field only when it holds a comma, a double quote or a control byte (line breaks included), and doubles any quotes inside. A field like "=1+1" or "@x" has none of these, so it goes out bare, and a spreadsheet opening the file evaluates it. The text comes from sites, so any field can start that way.

I don't want to add a leading-character check inside this loop. The per-field rule moves into a shared helper in text/csv_field.h, so any other CSV output can use the same rule. CsvRecord then only joins the fields with commas and ends the record in CR LF. The helper has to keep quoting commas, quotes and control bytes exactly as it does now, and I still need to confirm that. IsControl and the algorithm include may end up unused here, so they probably need a look. The header comment on CsvRecord has to change too. Tests should check that a formula-like field comes out as text, that comma, quote and line-break fields are quoted as before, and that ordinary fields stay unchanged.